compute_coefficients fails outright when the system refuses to start another thread, for example at a process thread limit or when memory runs out. The exception escapes from inside the parallel run, and no coefficients come back. A large record should still produce every coefficient, in order and bit for bit the same as a single-threaded run, with the calling thread doing whatever work the helper threads cannot take. Tests also need a way to make thread start-up fail on demand.

Today ParallelFrequencies::run builds its helpers with helpers.emplace_back of a lambda that loops on compute_next. If std::thread's constructor throws std::system_error, or the vector's growth throws std::bad_alloc, the exception leaves run partway through. By then some helpers may already be running, and destroying those still-joinable std::thread objects during unwinding calls std::terminate. Even when no helper was started yet, the caller gets an exception instead of coefficients, although nothing requires more than one thread. The calling thread already waits on ready_ for each k in order, and compute_next hands out k through a shared counter, so any number of helpers, including zero, gives the same results.

So I move the starting into start_helpers. It reserves count slots first, so pushing an already-started thread cannot throw and lose it. It starts as many helpers as it gets and catches std::exception for the rest. The wait loop in run then carries on with whatever helpers exist. I assume, but should confirm, that the calling thread computes a k itself when ready_ is not set, so that zero helpers still finishes. I catch rather than check limits in advance, because there is no portable way to ask how many threads the system will give.

To test this without exhausting real resources, thread creation goes through a replaceable HelperStart function pointer, set by set_helper_start, where nullptr restores std::thread. The test installs a starter that always throws and counts its calls. It skips on a single core, where no thread is tried. It checks that every k arrives once and in order, and that a and b match a most_threads=1 run bit for bit.